Each test file for the main map window carries its own copy of the same setup: a long run of includes, its own `kNE` sheet name, and small helpers such as copying a sheet, adding a place, reading a file's bytes, or checking that a message was shown. These copies are drifting apart. One file checks a told message one way, another checks it differently, and some miss the hourglass check. I want the shared pieces to live in one place that every map-window test uses. Then a new test stays short, and all tests check messages and records the same way.

At present, this test of the marking on the map includes `MarkerPixels.h`, `TestMain.h` and `Workspace.h`, plus `ComboText.h`, `MapImage.h` and several Qt headers. It defines `kNE` as "valfonda_ne.bmp" in its anonymous namespace, imports only `Workspace` from `orvena::test`, and calls `test::boxTexts`, `test::addLocality`, `test::arrowBlueNear` and `test::checkTold` with the namespace spelled out each time. The sibling tests for the search window, the locality editor and form activation do the same. Two of them also have private helpers on top: `addSheet` in the search test, and `addPlace` and `bytesOf` in the editor test. The editor test even checks a told message by hand, comparing `ws.dialogs.texts()` and then asserting that `hourglassBusy` is false, instead of using `checkTold`.

The cause is simply that no common test header exists for "a started main window with the demo atlas". Every file rebuilds that context. So I plan one header, `MapWindow.h`, that brings in the workspace, the test main, the marker-pixel helpers and the widgets these tests touch. It will also hold `kNE` and the helpers that more than one file needs. Each test then includes that header, plus the few headers only it needs, such as `LocalitySearch.h` or `LocalityEditor.h`, and says `using namespace orvena::test`.

I could keep each file's helpers and only share the includes, but then the duplicates stay. Instead I move the helpers across. `addSheet` becomes a shared `addCopyOfNE`. The editor's `addPlace` goes away in favour of `addLocality(w.Data2, kNE, ...)`, called with `QVariant()` for a place without a position. `bytesOf` becomes a general `fileBytes(path)`. The hand-rolled dialog check becomes `checkTold`, and calls to `ActivationTracker::instance().windowActivated` become a short `activated`.

Before I switch the editor, I need to confirm two things. The old `addPlace` wrote the angles 45 20 10, 9 50 5 from `kAngles`, so I must check what angles `addLocality` stores and whether any editor expectation depends on them. I also need to confirm that `checkTold` asserts the hourglass is not busy, so the editor test does not lose that check.

Each remaining local name must not collide with the header's. `kNE` has to leave every file that defined it, or the build will see two definitions. `boxTexts` changes too. In this file I now pass "-" explicitly as a second argument. The expected lists stay the same: six numbers after a marking, and six "-" when nothing is marked. The other call sites still need a look, to see which argument each one needs.

In this file, the helpers that write the composed picture's differing pixels stay local, as do `kFull`, `kFound`, `line`, `tableLines`, `setBoxes` and `stored` in the others, because only one file uses each of them. The header must still provide everything these files rely on implicitly: `QFile` for `QFile::copy`, `QPainter` stays in this file, `QComboBox`, `QPushButton` and the SQLite headers. Any missing one will show up as a compile error.

The tests themselves should behave exactly as before. The nothing-marked cases still report their message, keep the picture and geometry, and leave all six boxes at "-". The damaged JPEG case still tells the same Italian message and keeps a 1600 by 1200 image. The editor's refused edits still leave `localita.mdb` byte-identical. I will build all four files and run them unchanged, so that the shared helpers are the only thing that moves.